In the invoice lists, the document-number column has a width that does not depend on what the list holds. A long number, such as a 48-character series, is cut with an ellipsis even when the window has room for it. The user then has to hover for the tooltip or drag the column wider. The column should be wide enough for the longest number currently in the list. That includes numbers edited later and numbers with diacritics or characters outside the basic plane. Filtering the list must not make the column jump narrower, and other columns should stay as they are.

Right now the number column's width comes from the font and the layout, not from the data. A 48-character number gets cut before its serial digits, and only the tooltip holds it whole. That behaviour is fine when the user drags the column narrow on purpose. It is wrong as the default, because an invoice number is what people scan for. So the grid model should know, for each document-number column, the widest value it holds, and the view should widen the column to fit it.

Measuring every cell with QFontMetrics on every refresh would be slow for long lists, and the rows are stored packed. I plan to give GridModel a per-column measure that works in a few steps. It caches each character's advance once: a table for the low alphabetic ranges and a map for everything else. It sums advances straight from each cell's UTF-8 bytes, so no QString is built per row. It does this work in slices on a timer instead of blocking the UI. A malformed byte sequence has to count as the replacement character, because that is what the cell draws. Code points above 0xFFFF need their own measurement as a full string. A "\r" adds nothing and a "\n" counts as a space, since a cell shows its value on one line. The model will expose whether measuring has finished and what the widest value is for a column in a given font. A column that is not a number column reports zero.

Because the measuring is asynchronous, the tests cannot read the width right after a reload. I'll add a small helper that processes events until a condition holds and gives up after a minute. That way a stuck measurement fails the test instead of hanging it.

The new test fills forty invoices, waits for measuring to finish, and then rewrites two numbers in place. One is thirty 'W's, likely wider than anything else in the list. The other mixes Romanian diacritics with a mathematical letter beyond 16 bits. It refreshes only those records, then waits until both show whole through the delegate's ShownText at the column's current width. The test also checks that the reported widest value is at least the advance of the 'W' string. Next, it types "F1" into the number filter box, which hides the widest rows. After measuring settles again, the column must keep its width. Shrinking under the user as they type would make the grid jump. Last, it checks that the partner column measures zero.

Other places need updating too. The window test that expected long numbers to be cut at the design width now has to expect them shown whole. The serial-keeping cut should be tested directly through ShownText at half the number's width, together with the tooltip in that narrowed case. That test should also check that a column dragged narrower grows back to its widest number.